When the downrigger controller is being reprogrammed, or an activation is refused because the settings exceed the current depth, the user sees nothing on screen. That status only goes to the log. The user should see it on every view. For a reprogrammed controller, polling should start only after its success has been shown.

Today vHandleUnitFound sets s_eAccesoryStatus to ACCESSORY_PROGRAMMING, releases the timer and starts sending the image. vDepthTooShallow sets ACCESSORY_DEPTH_TOO_SHALLOW and only logs. Neither state reaches the display. A per-view readout would miss the user on whatever other view is open, so I'm making the message a layer over every view. This header gets the draw callback T_DOWNRIGGER_vDrawMessage, taking a BITMAP and a WINDOW_SPECIFICATION, so I need view_types.h here. vShowMessage registers the layer, and it has to stay idempotent because both paths can call it repeatedly.

For a reprogrammed controller, I want the poll to start after its success message has been drawn, not straight away. The draw side sets the atomic s_bStartPoll. T_DOWNRIGGER_vHandleTimer exchanges it to false, restarts the timer with PERIOD_MS and returns early. T_DOWNRIGGER_vResetState clears the flag. Tests should pin down that the flag is consumed exactly once, that a reset drops any pending start, and that the layer is registered only once.